The iconic timer period helper, IconicTimerPeriodMs, is declared in the dialog module's public header even though it is probably an internal detail of this file. It should become private to this file, with its documenting comment kept beside the code. Its results must not change: 60 seconds when no update interval was chosen, otherwise the chosen interval.

Today IconicTimerPeriodMs is defined with external linkage, after the anonymous namespace closes, and the header declares it next to AboutBoxProc. It returns kRealTimePeriodMs (60 * 1000) when UpdateIntervalSeconds is zero or negative. Otherwise it returns UpdateIntervalSeconds times 1000 as an unsigned 32-bit value. The logic is fine. The issue is exposure: the header presents it as part of the module's interface alongside the dialog procedure. I would rather the header list only what other code needs.

I plan to move the definition into the anonymous namespace, next to kRealTimePeriodMs, and remove the declaration from the header. The body's comment explains the 0 ms guard, so I fold it into a comment above the definition. The body stays the same. Before doing this I need to search the project for callers outside this file. If the timer is armed elsewhere, internal linkage breaks that build, and the helper has to stay public. A test should pin down the result for UpdateIntervalSeconds of zero, for a negative value, and for a positive value.